The window view tests pick table columns by bare numbers: click caption 1, right-click cell 4, check that columns 10, 11 and 12 show after ticking Show info. A reader has to know the column order by heart to see which column a test means. If the columns are ever reordered, these tests either break for no clear reason or quietly aim at the wrong column. The tests should name the column they act on, such as the process, protocol, local IP, file path, file description or company column. They must keep testing exactly the same behaviour as before.

Today these tests drive the view through helpers that take a column position as a plain int: `ClickCaption`, `CaptionCentre` and `CellCentre`. Every call passes a literal. The header test clicks 1 and then 3. The press-and-release test presses on 1 and releases on 4. The right-click, left-click and "below the last row" tests all aim at cell column 4. The selection test clicks column 3. The Show info test loops over {10, 11, 12}. The numbers only mean something against the column order. From the sort-column list used elsewhere in the view tests, that order is probably ProcessId, Process, SecurityLevel, Protocol, LocalIp, LocalPort, RemoteIp, RemotePort, State, Manage, FilePath, FileDescription, Company, Note. So 1 is the process column, 3 protocol, 4 local IP, and 10 to 12 the three file columns.

The project already has a way to name these. `view/column_table.h` provides a `Column` enumeration and an `Index` function that turns a column into its int position, and other view tests already include that header. I include it here as well and write `Index(Column::Process)`, `Index(Column::Protocol)`, `Index(Column::LocalIp)`, and the FilePath, FileDescription and Company trio for the Show info loop. I prefer this to a set of local named constants in this test file, because those would just be a second copy of the column order that could drift from the real one. I also don't want to change the helpers to take a `Column` directly. Several other test files share those helpers through the window fixture and pass ints to them, so switching each call site is the smaller and safer step.

I keep this pass to the places where the tests choose a column to act on: captions clicked, cells clicked, and the columns whose visibility is checked. Several expectations stay literal for now. These are the `SortColumn()` checks against 1 and 3, the `columnViewportPosition(8)` reference for the state column's left edge, `columnWidth(10)` equal to 260, and the model index read at column 3 for the selected role. They still need a look in a follow-up to decide whether they should name their columns too. Until then, the literal sort-column expectations also act as a check that `Index` maps Process and Protocol to the positions the view reports.

Nothing about behaviour should move. Each replacement has to produce the same int as the literal it replaces, so the clicks land on the same pixels. The "press on one caption, release on another" test must still press and release on two different columns, and Process and LocalIp are distinct. The below-the-last-row test depends on `CellCentre(0, …).x()` and row positions, which do not change. The longer expressions push some calls past the line limit, so I wrap the arguments in the usual formatter style.

The same pattern applies beyond this file. The system-text, row-commands and dark-palette window tests also right-click or double-click on cell column 4, and the system-text test reads cells 10 and 12. The plain view tests loop over lists such as {1, 3, 4, …, 12} and the full sort-column list. I convert those in the same spirit. Where a list includes -1 for "no sort column", it should use `ConnectionViewModel::kNoColumn` rather than an `Index` call.

No new test is needed, since nothing observable changes. The check is that every converted test passes exactly as before, with the same sort order, the same selected row, the same menu states, and the same three columns hidden and shown by Show info.